The run summary's frame CPU line reads "(of 1 drawn frames, main thread)" when only one frame was drawn. The count should agree with its noun, singular for one and plural otherwise, so the summary reads correctly in short runs where a single frame is common.

RunSummary::text builds the "frame CPU median" line by appending std::to_string(m_frameCpuMicros.count()) followed by the fixed word "drawn frames". It always uses the plural, even when the count is 1. Short runs can draw a single frame, so this is easy to hit. The line is only reached when m_firstFrameMillis >= 0., which means at least one frame was drawn, but I still want the rule to hold for any count.

I'll add a small helper next to the existing millis formatting. It takes a count and a singular noun and adds "s" unless the count is exactly 1, so 0 and 2 both get the plural. A helper reads better than an inline ternary and is ready for other counted words. The first line, "frames: N", has no noun after the number, so it stays as it is. A test should pin "(of 1 drawn frame, main thread)" and "(of 2 drawn frames, main thread)". Any existing expected-output fixtures that contain this line probably need a look.